Every individual in the store carries three strings (local settings, the picture found for them, and its place) even though only a few individuals ever have any of them. On large trees this wastes memory per row. These values should take no room for individuals without them, while reading and writing them behaves exactly as before.

Today the getters and setters here reach the whole `Indi` record through `data(store_.get(), node_)` and read or write `imagePlace` and `localSettings` directly. Because those fields sit in `Indi`, every row in `indis` pays for them. I am moving them into a separate `IndiExtra` kept in a hash keyed by the same row. The row comes from `store_->node(node_).ext`, which is the same key `addData` uses when it joins `SVG_LS` payloads into the local settings. A parallel big vector would cost memory for every row again, so a sparse hash fits better.

The key distinction is between reading and writing. The getters must use `findExtra` and return an empty QString when no entry exists, so that merely asking never creates an entry. `SetImagePlace` uses `extraOf`, which creates the entry on first write. Null objects still return empty values and ignore writes. Other users of `image`, such as `GetImage`, probably need the same treatment and still need a look. A test should pin down four things: an untouched individual reports empty values; a set image place reads back; local settings joined from several `SVG_LS` tags read back; and reads leave `indiExtras` unchanged in size.